The randomized reader tests draw their seed from std::random_device, so each run differs. When one fails, the only way to reproduce it is to read the seed out of the trace. The tests should be deterministic by default, still allow a chosen seed, and report the seed consistently.

At present the AgreesWithBruteForce typed test takes an unsigned seed from std::random_device and traces it by hand as "seed " plus the number. So every run explores a different case. A CI failure cannot be replayed unless someone copies the number and edits the source. The other randomized tests (churn, model, damaged headers, the dict client) follow the same pattern, and each formats the seed by hand. I want one shared helper in util/testing/seed.h that these tests can all use. It returns a uint32_t from a fixed default, 20261207, and probably allows an override from the environment. A matching seed_trace gives them all the same trace text.

This file also moves from reader_test_support.h to client/reader/testing/keyed_store.h for KeyedStore. That means every test including the old header has to switch, which I will check across the project. The seed type changes from unsigned to uint32_t, which is fine for mt19937. What to confirm: with no override, two runs use identical seeds, and the trace still names the seed when an assertion fails.